The DDS codec tests carry their own copies of machinery that the other codec tests now share: their own variant table and header checks for the ImageMagick-written files, hand-rolled loops over sizes, a separate sweep of damaged fixtures, and a list of lambdas for impossible sizes. They also still depend on the older raster testing header. Please bring them in line with the shared codec test support, as the GIF and JPEG tests already are, so every format's tests read the same way. Coverage must not shrink: header variants, partial blocks, mip levels, every block mode, damage and size limits all stay tested.

Today the file pulls in RasterFileTesting.h and the rastertest namespace and writes test pictures with MagickWriteRgba and PatternRgba. A local SVariant table records, for each ImageMagick option string, whether the picture has alpha, the expected pixel format flags, FourCC and bit count, and the decoded GL format. WriteVariant writes the file, reads it back and checks the header fields at offsets 80, 84 and 88 with separate EXPECT_EQs. The first test loops over each variant at 13 x 7 and 16 x 16, checks the mip count at offset 28 for the square one, and compares against ImageMagick. Separate tests then cover the hand-built block modes, partial blocks with uncompressed layouts, impossible sizes through edit lambdas, and damaged fixtures.

The shared header now offers a file builder, Le32At, ToRgba and runners for whole tables. The GIF and JPEG tests already describe each variant's header as a short string through a Describer. I will do the same for DDS. Describe formats the flags in hex, the FourCC as four characters or "-" when it is zero, and the bit count, and it returns "short" for files under 128 bytes. This puts the five ImageMagick cases into one SMagickCase table with strings such as "0x41 - 32" and "0x4 DXT1 0", checked by ExpectMagickCases. I prefer this to keeping SVariant and its three comparisons. A single string fails readably and matches how the other formats state their variants. The uncompressed cases also set a trailing flag that the compressed ones leave at its default. Its exact meaning is for the helper to decide, and I should check it there. I call the runner once at 13 x 7, for the partial blocks, and once at 16 x 16. The second call returns the files, and I keep asserting that each one has more than one mip level.

For the block modes I drop the nested SDds per case and keep just the FourCC and the block bytes, with BuildDds called in the loop. Concat becomes an initializer-list version, which makes the DXT5 cases a single call instead of nested pairs. The separate damage test fed every variant at 8 x 6 plus one DXT3 file into ExpectSurvivesDamage. Now each hand-built block case gets its own damage sweep with seed 99. Whether the Magick runner damages the files it writes still needs a look. If it does not, the coverage of the uncompressed written files would shrink.

The hand-built cases become an SHandBuilt table run by ExpectHandBuilt, where an empty expected RGBA means the decode must fail. This is also where expectations tighten. For partial blocks I now pin the whole 5 x 3 output, not just two pixels. Indices are the same along every row, so all three rows should be the red-to-blue row of the first block followed by green. The unflagged luminance case now checks its pixels too: the alpha byte is ignored and every pixel is opaque. The 5:6:5 and unflagged cases leave the format at the table's default. That default is probably GL_BGR, as the old assertions required, and I need to confirm it. The failing header cases move into the same table: missing header size, DXT2, DX10, a block one byte short, 12-bit RGB, and alpha-only.

The size sweep goes to ExpectImpossibleSizesFail with a builder lambda and 16384 as the size whose blocks the file lacks. The old list also tried 65536 x 1, 60000 x 60000 and zero width or height, so I should verify that the helper covers those.

The tests should pin down the decoded pixels and formats exactly, the header description of each written variant, mip levels on the 16 x 16 files, and clean failure or decoding under damage.